The packaging test only checks that two files exist at fixed paths under usr/lib/kelmora. It never checks that the installed kelmora command reaches the program, or that the program's other libraries and files ship with it. It should verify both, wherever the program directory sits under usr/lib.

Today unpackedProgramPlaysAPaneAsAnOrdinaryUser lists the unpacked tree from m_root. It only asserts that usr/lib/kelmora/libhcnetsdk.so and usr/lib/kelmora/i18n/Norvale_zh_CN.qm are present. That ties the test to one directory name. It also says nothing about whether usr/bin/kelmora leads to the program. It does not check for Norvale itself, libPlayCtrl.so, libdhnetsdk.so, libplay.so, or the bundled source/CMakeLists.txt. A package could break the launcher link and still pass. I could lengthen the list of fixed paths, but that stays brittle if the directory name changes.

Instead I start from the command. I resolve usr/bin/kelmora with canonicalFilePath and take its directory. I require that directory to start with m_root + "/usr/lib/", then check each expected file in it with QVERIFY2 so a failure names the missing file. A dangling link gives an empty canonical path, so the prefix check fails. One thing to look at: m_root may itself contain a symlink, and then the canonical path would not match the prefix. I also include unistd.h. The rest of the test, starting the simulator with one pane, stays as it is.